The order-entry defaults backup file for a market is not placed under the log drive configured in that market's connection settings. Exiting the dialog should write the backup under the configured drive. If that folder is missing, the user should still get the existing "can't create" message.

Today COrderEntryDefault::BackupFilePath asks gApp.m_Utility.GetPath for folder 7 of the market. It returns an empty string when the folder comes back empty and otherwise ensures a trailing slash. That utility object probably does not read the current per-market settings fields, such as LogDrive in m_Config. So the path does not follow the configured drive. The test also had to allow either outcome: an empty path or a written file. I will build a local UtilFolders, feed it the application's settings with SetSettingsFields(&gApp), and call GetPath with the same market and folder index 7. That way the folder comes from live settings rather than from whatever state m_Utility holds. The rest of the function stays as it is.

The test should become deterministic. It sets LogDrive for config 1 to "D:" and maps that drive to a temporary directory. It then asserts the path starts with that directory and ends with "defaultord202.dat". First it exits without the folder existing and expects exactly one "Can't Create Order Entry Default Detail Backup File" box. Then it creates the folder, exits a second dialog, sees no new box, and finds 54 bytes matching m_OrderEntryDefaults[1].